Large host buffers are carved from plain aligned_alloc or malloc today. That covers request arrays, the driver's host memory, scratch buffers and tessar tensors. When multi-megabyte arrays are faulted in, the kernel hands back ordinary small pages, so filling fresh arrays costs more than it needs to next to numpy. Where the kernel offers transparent huge pages, blocks of a huge page or more should come back in hinted huge pages, with tests to pin it down.

Right now NDArrayData rounds the byte count up to kArrayAlignment and calls std::aligned_alloc, and its shared_ptr deleter calls std::free. DummyAllocator::allocateHostMemory and Tensor's constructor do the same kind of thing with aligned_alloc and malloc. None of these says anything about page size, so a large block sits at whatever alignment the allocator picks and carries no huge-page hint. The faulting cost grows with the number of small pages touched. I want one shared allocator, vcommon::allocateHostBlock, paired with freeHostBlock, so every large block in the project gets the same policy. Patching each call site with its own madvise would spread that logic around, and each site would need to know which free matches its allocation.

Every call site has to move to the matching free together with the allocation, including the metered Tensor deleter and freeHostMemory. For the request arrays, the test loops over exactly 2 MiB and over 7 MiB plus 4 bytes, which is an odd size that gets rounded. For each, it checks that the status is OK and that writing every byte works. It then checks that the pointer is aligned to vcommon::kHugePageBytes and that the range is hinted for huge pages. It also checks an NDArray<float> of shape 1×512×1024×3, which goes through the same path. On machines where the kernel offers no transparent huge pages, the test skips instead of failing. Similar tests are probably wanted for the scratch buffer and the scripted driver, and a fresh-fill benchmark would show the gain.